The feedback index is read and written without any guard. A project can come from anyone, so its files cannot be trusted. Reading the stored index loads the whole file into memory however large it is. That includes a sparse file that claims a huge size. Creating the indexes directory follows a symbolic link if one sits in its place, so the index can be written somewhere outside the project. I want reads of the stored index to refuse files over a fixed size before reading anything, with an error that names the path, the size and the limit. I also want the index directory created only when it is a real directory, never a link.

Right now `readStoredIndex` opens the index with `OpenRegular`, hands the descriptor to `IndexStream`, and falls back to `ReadRegularFile` plus `json::Parse`. Neither path has a size bound. The streaming path decodes the file into memory as it reads, so it keeps everything it reads, and streaming saves nothing. `WriteIndex` and `lockedRebuild` both call `MkdirAll` on the index's parent directory. That call is content to walk through a link at that spot.

For the reads, I'll use the shared size limits from project/limits.h, here `kMaxFeedbackIndexBytes`. The fallback path can use the existing `ReadRegularFileUpTo`. The streaming path needs an opener that fstats the descriptor it has opened and refuses an oversized file before reading a byte. I'll split that check out of `ReadRegularFileUpTo` as `OpenRegularUpTo`, and have the read-up-to function build on it. Both should report through one `TooLarge` error that carries `kErrTooLarge`, so callers can tell "too big" apart from "not valid". The project doctor needs that distinction. Checking the size on the open descriptor, rather than by path, means the file measured is the file read. `ReadRegularFileUpTo` still reads one byte past the stated size, which catches a file that grows while it is read.

For the directory, I'll add `MkdirAllReal`. It lstats the path with trailing slashes trimmed and refuses a symlink whether it points to a directory, a file or nothing. It fails with "is a symbolic link: <path>" and creates nothing. Everything else it passes to `MkdirAll`. I am deliberately not checking the ancestors, because the project root may legitimately be reached through a link. The story metadata writer and the doctor's probe directories need the same switch.

Tests should cover: an index one byte over the limit is refused before it is decoded, with the TooLarge text; an index exactly at the limit is accepted; and a symlinked indexes directory makes both `WriteIndex` and the rebuild fail without creating anything.